The run summary and the stats report do not keep up with what the tool can now do. With `--count` the radius is searched, yet the summary still prints the radius from the settings and says it came "from the mesh area". The node controls (`--seed`, `--passes`, `--candidates`, `--strict`) never appear, so two runs that differ only in those look the same. The summary should show the radius actually used and where it came from. It should say how the count search went and list any control that differs from the node's default. A default run should still print none of those control lines.

Today `reportRun` prints the radius from `settings.radius`. When `options.radius` is unset it adds " (from the mesh area)", and the stats block passes `settings.radius` to both `pointStats` and `printStats`. That was correct while the radius was either given or derived once from the area. With a count search the radius that produced the points is whatever the search settled on, which the run result carries as `result.radius`. So the printed radius and the density statistics must both come from the result, not from the settings. The origin note then has three cases: nothing when the radius was given, "searched for N points" when `options.count` is set, and "from the mesh area" otherwise. I'll put that choice in a small helper so the radius line stays readable.

For the controls, I want the summary to stay the same for anyone who passes none. So each control is printed only when it is set and differs from the node's default: `node::kDefaultSeed`, `kDefaultPasses` and `kDefaultCandidates` from the shared node-controls header. That header is the same place the option parsing now takes its limits from, so the tool and the summary agree on what "default" means. `strict` is a plain flag and is only mentioned when it is on. These lines go after the box line and before the point count.

The search line sits after "points:". It reads "count search: N asked, M reached", then the compute count and the seconds. Two edge cases matter. When the search did not land within tolerance, the line adds how far off it is as a percentage of the target, plus a note that no radius tried did better, so a miss is not silent. "compute" must be singular when there was exactly one. The percentage divides by the target. Argument checking rejects `--count 0` with "must be at least 1", so I can rely on a nonzero target here. The line's shape has to stay exactly what the test's `countLine` regex expects: the optional parenthesis comes before " in K compute(s), S s", and the parenthesised text contains no closing parenthesis of its own.

Tests should check several things. A default run prints no seed, passes, candidates or strict lines. A non-default seed or `--strict` does show up. A `--count` run prints a search line that parses with the asked and reached numbers, the within-tolerance flag and the compute count. Its radius line should name the searched count rather than the mesh area. I should also confirm that the stats use the searched radius.